Every scalar datatype (dates, money, tuples and others) carries its own copy of the same two chores: appending formed text to the buffer while tracking the part budget, and checking a pick index or field word before erroring out of range. The date type should use one shared version of both so they behave the same everywhere.

For dates, `form` builds the text with `form_date`, appends it with `string::append_ascii`, and returns `part` minus the text length. `pick` resolves a word through `field_index` or else takes the integer, and fires `Err::out_of_range` when the result falls outside 1..14 or the boxed selector is neither an integer nor a word. The error cell is the boxed value, or the index wrapped by `integer::make_cell`. Money repeats the range check with two fields but does not reject a selector of another type, and the other scalar forms repeat the append-and-subtract step. I will move both steps into the shared scalar module and make date call them, passing `field_index` and 14.

A bare predicate-plus-range helper would still leave each caller to build the error cell. So the shared pick helper resolves the index, fires the error, and returns the field number. A boxed value of any other type maps to 0 and fails, which keeps the old rejection. An unknown word probably gets 0 from `field_index` too. Tests should check that picks 1 and 14 work, that 0, 15, a non-integer non-word selector and an unknown word report out of range with the right value, and that formed dates keep their text and part budget.